The prompts layer cannot ask for a password: there is no masked input box. Its file dialogs also cannot be told which folder to start in or which name to suggest, and they cannot keep a program's own working files out of their listings. Callers need all of these. The dialogs should also be checkable in tests without opening them on screen.

Today QtPrompts offers file dialogs, message boxes and a plain input box. run_file_dialog builds a QFileDialog on the stack inside the function and executes it at once. Nothing outside that function can look at the dialog as configured, and nothing beyond title, filter and default extension reaches it. I am adding a password method to the Prompts interface, and FileRequest gains a directory, a proposed file name and a list of hidden names. In QtPrompts, construction is split into make_file_dialog and make_password_dialog. Each returns a unique_ptr to an unshown dialog, so tests can inspect its accept mode, filters, echo mode and proxy model without running it. The header forward-declares QFileDialog and QInputDialog and includes only memory besides ui/prompts.h.

Hiding names needs a QSortFilterProxyModel that filters on the file name, compared case-insensitively. Native desktop dialogs ignore proxy models, so when hidden_names is non-empty I force DontUseNativeDialog. When the list is empty the native dialog stays in use. The password box is a QInputDialog in text mode with Password echo. The test fake needs a password override, scripted answers and a hook that runs before each answer. Tests should pin down save versus open modes, the start directory, the selected file name, the proxy being present only with hidden names, and the password echo mode.